SWAP2BOARD only works once per engine process. After the first empty block gets a proposal, every later empty block gets no reply, even after START or RESTART. A three-stone or five-stone block gets an answer only in the order the first game happened to follow. A manager running many games in one process therefore gets silence and loses on time.

Each block should be answered on its own merits, in every game:
- an empty block gets a proposal;
- three stones get a swap-or-move answer;
- five stones get an answer.

Separately, on small or narrow boards the drawn book opening may not fit. The engine should then still propose three legal stones near the centre.

Today `readSwapBlock(game, oldState)` turns the block into a `SwapState`, and that value is stored in `GameSettings::swapState`. Those settings persist for the life of the process, and new games do not reset them. So the first empty block moves the state from `SWAP_NONE` to `SWAP_ASKED_OPEN`, and every later empty block maps to `SWAP_DONE`. Three stones are only recognised from `SWAP_NONE`, and five stones only from `SWAP_THREE_STONES`. The state machine assumes one swap sequence per process. A manager that plays a series of games, or sends blocks in another order, hits `SWAP_DONE` and gets nothing.

The cause is that the reader encodes history the engine has no reason to keep. What to do depends only on the block in hand: zero stones means propose, three means decide swap or move, five means answer the five-stone position. I will make the reader return just the number of stone lines it read, as `std::optional<int>`, and drop `oldState`. The empty result covers the two cases where the block did not end with DONE:
- a malformed line, which still writes "ERROR x,y or DONE expected after SWAP2BOARD" and sets `gameStartCount`;
- the input ending.

With that, the `SwapState` enum and the `swapState` field go away. The SWAP2BOARD handler must then dispatch on the count alone, probably answering only 0, 3 and 5 and staying silent otherwise. That caller still needs a look. I considered resetting `swapState` on START and RESTART instead, but that still refuses a second proposal within a game and keeps a fragile ordering rule for no benefit.

Some details must survive exactly:
- An empty first line containing DONE still makes OWN the restricted side and marks the game start.
- A first stone still makes OPPONENT restricted, and stones still alternate.
- DONE anywhere in a line ends the block.
- Refused stones, such as an occupied square, a negative coordinate or one past the board's width, still count toward the total. So "7,7 / 7,7 / 8,8" returns 3 even though only two stones are placed.

A block with the saturated huge coordinate now simply returns 2, where before it collapsed into `SWAP_DONE`. That is fine because the caller ignores counts other than 0, 3 and 5.

For the proposal, `proposeOpening` writes whatever `parseBoardNotation` yields for the drawn book entry. On a small or narrow board some squares fall off, so the line has fewer than three pairs, or none. I will check the parsed move count against `OPENING_STONES` and, when it is short, use `centreOpening` on the position instead. Both paths still take exactly one random draw, so the seeded choice stays reproducible. The stones are still not placed.

The unit tests need rewriting around counts. There should be a table of blocks with their expected result, including:
- an empty block giving 0;
- one, three, four and five stones giving their counts;
- input ending inside the block giving nothing.

The bad-line table keeps its placed-stone and `gameStartCount` checks, renamed so "stones returned" and "stones placed" are not confused. For the fallback, I want fixed cases built from known seeded draws:
- 5×5 gives "2,2 2,3 3,3";
- 6×6 gives "3,3 3,4 4,4";
- 20×6 gives "10,3 10,4 11,4";
- 10×10 with an opening that has only one fitting stone gives "5,5 5,6 6,6";
- 10×10 with an opening that fits keeps the book line "2,7 5,7 7,7".

Each case should also assert the move count stays 0. At the process level, tests should confirm that repeated empty blocks, including after START and in lower case, each get a book proposal, and that three- and five-stone answers come in every game.